Writing a data source, or a saved file DSN, drops the connection's character set, trailing-blank trimming and pipeline depth, even when the attribute list names them. A data source set up for UTF-8 or with a request window of several requests comes back with the defaults. These settings should be kept whenever the list gives them. They should never be written just because the configuration dialog was accepted, since the dialog does not show them.

Today `write_data_source` walks `written_keys` and writes every slot there when a window was given, because an accepted dialog means every field was seen. Without a window it writes only the slots the list marked as `given`. The table only has the dialog's fields: database, description, user, password, server, the two ports with their legacy names, and encryption. Anything else the list carries, such as `Charset`, `TrimTrailingBlanks` or `Pipeline`, is simply never written. The cause is that the table stands for "what the dialog edits" and there is no notion of a key outside it. I add a per-entry flag, defaulting to in-dialog so the existing rows stay as they are. The skip condition becomes: skip when there is no window or the key is not in the dialog, and the list did not name it. An empty Charset from the dialog path then cannot overwrite a stored UTF-8 value. I avoid just appending the keys unflagged, because with a window they would be written from empty slots every time.

Other files have to follow. The three slots go into the enum and `setting_keys`, and `MAX_SETTING_KEY` must grow, since "TrimTrailingBlanks" is longer than 15. The file-DSN answer buffer needs more room for the extra pairs. The setup property rows should offer the new keys too. Tests should pin down three cases. With a window and no list value, these keys are untouched. Named in the list, they are written with or without a window. The long key name parses and matches.